The floating download list window has its own task-limit box and two checkboxes, "restart last tasks" and "show list when adding a task". The options dialog changes the same three things. The list window reads them only once, when it is built. After the user changes them in Options, or clears the show-again answers there, the list window keeps showing old values until the program restarts. The list window should always show what actually holds once the options dialog closes, whether the user pressed OK or Cancel, so the two places never disagree.

Today the constructor of TfrmDownloadListForm does three things once. It sets cbShowAddTask from the ShowListWhenAddTask setting. It sets cbRestart from whether the stored answer for kContinueLastTaskNumber equals kRestartYes. It calls SyncMaxTasks. The actOption action only runs TfrmSettings::Execute on the main window's downloader, and nothing tells the list window afterwards. So OK in Options changes the settings and the engine's MaxTasks while the list window's widgets stay as they were. Cancel matters too. Clear Show Again Flag resets stored answers, and the engine's limit may have been changed by other code, and the list window misses both.

I'll move the constructor's three lines into a public SyncOptions on the list form. The constructor calls it, and the actOption handler calls it after Execute returns, whatever the dialog's result. I could sync only when the dialog is accepted, but Cancel can still leave changed state behind, and syncing costs almost nothing. A general change notification from the settings object would be broader. The dialog is the one place that edits these three behind the window's back, so one call there is enough. The handler has to allow for DownloadListWindow returning null, so it checks first.

The sync must not echo anything back. SyncMaxTasks already holds a QSignalBlocker on edtMaxTasks, then calls ApplyMaxTasks directly and brings the value into 1 to 10. cbRestart reacts to clicked, not toggled, so setChecked from code won't rewrite the stored answer. I should check that cbShowAddTask is wired the same way, because a write-back there would overwrite what the dialog just saved.

The tests go in the framework dialogs test file. In the OK test, both the "on" and "off" passes should check the list window's edtMaxTasks, cbRestart and cbShowAddTask against the dialog's choices, 4 or 2 for the limit. In the Cancel test, I set the engine's limit to 5 directly and first check that the list box is not showing 5, so the test proves a resync happened. After cancelling, with the spin box set to 9 in the dialog and the show-again flag cleared, the list box should read 5 and cbRestart should be checked. The stored answer for 24 ends up 1, which probably is the restart-yes value for kContinueLastTaskNumber. I'll confirm that before relying on it.